The public fields of FileDialogRequest are named kind and startFolder. That breaks the project's convention of capitalised public data members, which other structs such as ExtractedValue and the session's FileList and Processing are moving to. The fields should follow the convention so that readers and callers see one consistent style.

QtDialogService::ChooseFile builds a QFileDialog from request.kind and request.startFolder. It takes the title and name filters from kind, sets ExistingFile mode, and returns the first selected file, or nothing if the user cancels. The struct declaring these fields uses lower-case names, while neighbouring data structs are being renamed to capitalised members such as Span, Quote, Kind and Editor.Text. I want to rename the two fields to Kind and StartFolder and leave the defaults and the empty-means-system-default comment as they are.

This is a straight rename, so dialog behaviour stays the same. Every reader and writer has to follow. That includes this service, the scripted test double that records lastStartFolder, and DeletionStep::Browse, which fills the request. I should search for any other users still on the old names, since the build will catch any I miss. The existing tests that check lastStartFolder should keep passing without new assertions.